The source files don't share one layout. Some break long statements by hand and others leave them running past the line limit. The same goes for closing namespace comments, include order and short bodies, which each file handles its own way. Every touched file then carries unrelated whitespace churn in review, and the simulator's main program is one of the worst. I want the simulator entry point and the other sources brought to the project's single formatter style, with no change in behaviour, so that future diffs show only real edits.

The simulator's main file was written by hand and drifts from the formatter in several places. The Clock::Now accessor is spread over four lines although it fits on one. The anonymous namespace closes with one space before the comment instead of two. Two statements run past the column limit: the Fail message for a missing --save-image directory and the timespec built from the microsecond wait. The banner has the opposite fault, broken into more pieces than the limit needs. Nothing here is wrong in behaviour. It only makes the file disagree with the rest of the tree, and the next person to run the formatter would pick up the noise.

I am going to run the formatter over the file instead of fixing these spots by hand. Hand edits tend to drift again, and the other sources get the same pass: reordered includes, two-space namespace comments, and wrapped lambdas and calls. That keeps everything to one rule set. What needs care is that only whitespace and line breaks move. The Fail exit code stays 2. The banner still prints the same text in the same order: the COM name, LinkPath, PortPath, "4800 baud" or "no pacing", and the turnaround in milliseconds. The timespec still splits wait.count() into whole seconds and nanoseconds, which are the remainder modulo 1'000'000 times 1000. The ppoll call and waitMask are untouched.

In other files, sorting includes changes the order of the platform headers. That is harmless only if each header includes what it uses, so I'll build everything to confirm no include depended on coming after another. The existing tests should pass unchanged, since no logic moves. The useful check is that the build succeeds and that running the formatter a second time changes nothing.